The carving pipeline's interface claims more than it does. Adding a buffer hands back a ticket, and committing takes one, but the commit ignores it and always commits the oldest buffer. A caller could pass a ticket out of order and get a different buffer's outcome with no sign of the mistake, and callers keep ticket fields they don't need. The wanted interface states plainly that buffers are committed strictly in the order they were added. It should carry nothing a caller can pass wrongly.

Right now `CarvePipeline::Add` returns `m_nFirstTicket + m_buffers.size() - 1`, and `Commit` takes that ticket only to discard it with `(void)ticket`. It always works on `m_buffers.front()`, pops it, and bumps `m_nFirstTicket`. So the ticket is bookkeeping that nothing checks. The header comment already says commit joins "the oldest buffer not yet committed". The folder scan stores `opened->ticket` and `CarveBuffer` chains `Add` into `Commit`, and both are correct only because they happen to commit in add order.

One option is to make the ticket meaningful by asserting it equals `m_nFirstTicket`. That would still leave an argument that can only ever have one valid value. Real out-of-order commits would be a bigger change, because the join walk across shards (`m_nJoinedUpTo`, `m_nNextSubmit`) assumes buffers are joined in order. I'd rather drop the ticket entirely. `Add` becomes void, `Commit` becomes `CommitOldest(folder, observer)`, and `m_nFirstTicket` goes away. The name then states the contract that the comment and the implementation already hold.

The callers have to follow. `CarveBuffer` adds and then commits the oldest. `FolderScan` loses the `ticket` field on `Opened` and calls `CommitOldest` in `CarveOpened`. A comment at its `Add` call should say why the oldest is always the current file's, namely that files are added and committed in the same order. I should also check that any skipped or unopened entry never reaches `CarveOpened`'s commit; otherwise one file would be charged another file's outcome. A test should add several buffers, commit them in turn, and confirm each outcome matches its own buffer's images and numbering. It should also keep the single-shard `CarveBuffer` path working when the pool is disabled.